A pipeline step's base diagram labels its child's steps by their raw `name`. When the child's graph lays out a step more than once, or gives a step a different node name, the diagram disagrees with the graph. The subgraph heading uses the step's own `name` for the same reason. Each use should be drawn under the name the graph actually gives it, so diagrams match the built graph.

Today `get_base_diagram` walks `subgraph.steps` and appends `str(step.name)` for each step. It also opens the block with `mermaid_node(self.name)`. A step used twice therefore shows up under one label. Node names that the graph layout assigns per use never reach the diagram. The parallel step's diagram already draws through `drawn_name(self)`, and it now uses `join_name`, which builds the merger name from a use. I want the pipeline step to read the same layout in the same way.

My plan is to use `drawn_name(self)` for the heading. For the body, I open a `DrawingScope` over the steps and ask `drawn_uses(steps)` for one name per step in list order. I'll zip the two lists with an index. If the uses list is shorter, or an entry is null, I fall back to `step.name`, so nothing gets dropped. A test should pin down two cases: a child listing the same step twice, which should get distinct labels matching the graph's node names, and a nested pipeline, whose heading should match its drawn name.